A reader that holds each block in memory checks block size only through its output sink. That sink counts bytes against a guess of three lines plus room for the head line, and the check fires partway through a write. The block writer should refuse an over-wide block by column count, before any of it is written.

Today the library's reader keeps a whole block in a BlockSink, and that sink throws std::length_error when the bytes appended pass kMost. kMost is three lines of kMostColumns plus a megabyte for the head line. So the limit is on bytes rather than columns. It is tied to a guessed head size, and it trips partway through a block after some of it is already buffered. The writer knows the real column count before writing anything. Since no line is longer than the match line, which has one byte per column, match_line_.size() is the measure.

I'll add most_columns to Options, defaulting to SIZE_MAX so the command line, which streams blocks line by line, is unaffected. write_lines will check the limit before writing the head line. The reader will then set most_columns to kMostColumns, and the sink will go back to plainly appending. The doc comment on write needs to mention the throw. A test should pin down that a block of exactly most_columns columns is written and one more column throws with nothing sent to output. The exact_line_cap option probably helps build small cases.